The call that launches the system python3 to read a sheet is wrapped awkwardly. Its argument list breaks mid-list with an odd continuation indent. Reformat it to the project's usual layout without changing behaviour, so the formatter check stays clean.

Today the helper starts /usr/bin/python3 with "-c", the Latin‑1 script, then chemin and feuille. It waits up to 60000 ms and gives up with an empty result on timeout or a non‑zero exit code. The only problem is layout. The initializer list is cut after chemin, and feuille hangs on its own line, indented under nothing meaningful. That is not what the formatter produces, so the file shows up as unformatted whenever the formatter is run over the project.

I break after the program path and keep the whole argument list together on the continuation line, aligned under the open parenthesis. The program, the argument order, the forwarded error channel, the wait and the exit check all stay exactly as they are. So no new test is called for; the existing tests that read workbooks through this helper should simply keep passing. The same formatting pass probably reflows a few test lines elsewhere too, and those also need to stay behaviour‑neutral.